Operators have no way, from the appointment-scheduling screen, to manage the stored layouts of the appointment receipt ("Comprovante de Agendamento"). To change how the receipt looks, they must leave the screen and go somewhere else, if they can reach it at all. What is wanted is a "Layout" button next to Agendar and Fechar on that screen. It opens the layout manager for the receipt report. Only users who are allowed to manage layouts should see it, and other users should see no difference.

Today the scheduling form has only two buttons in pnBotoes: btnAgendar, which runs a coroutine task, and btnSair. UniFormShow reads the FA agenda flag, loads the history and fills the specialty combo, and it never looks at layout permissions. The receipt itself comes from TdmiComprovante, whose ppReport2 is the report that gets printed, so that is the report to manage.

I'll declare btnLayout in the header, in pnBotoes after btnSair, with the caption "Layout". In the constructor I'll start it hidden, so nothing shows before permissions are known. In UniFormShow I'll set its visibility from PodeGerenciarLayouts(sessao()). The click handler returns a ui::Tarefa because the layout manager probably waits on dialogs. The page layer is growing run-time question dialogs and text prompts that suspend the handler, so the handler has to be awaitable like btnAgendarClick, not a plain void like btnSairClick. The handler takes the session's TdmiComprovante instance and calls AbreGerenciadorLayout with the module name "dmiComprovante", TdmiComprovante::kOrigem and the caption "Comprovante de Agendamento". It passes c.ppReport2 for both report arguments. I still need to check what that helper's two report parameters mean, because the receipt has only one printable report here. That requires including f_relatorios.hpp.

Edge cases: a user without the permission must never see the button, even for a moment. Because the check runs on every show, a form shown again in another session context still gets evaluated fresh. A test should pin down two things. The button is hidden for ordinary users and visible for those who can manage layouts. Clicking it opens the manager on the receipt report under the "dmiComprovante" name.